The camera simulator today only ever behaves like a well-mannered fleet. It answers enquiries and setting requests correctly, and nothing else reaches the client. We need it to also act like a hostile LAN. It should send random garbage datagrams, a flood of valid-looking information replies from many MACs, and stray acknowledgements and refusals. These should go at chosen rates, for a chosen duration, starting at the first discovery enquiry. They must go only to whoever sent the latest enquiry. Enquiries must still be answered meanwhile. When the faults stop, the simulator should print one line on standard output, so a soak run knows they are over.

The server loop waits in ppoll on its one socket. The timeout comes from the earliest delayed reply in the timer queue, or is null when nothing is pending. The loop then drains pending datagrams and sends whatever delayed replies are due. Each datagram goes to answer(), which asks the fleet to respond and then sends the reply to the sender. It sends either at once, through the jitter queue, or as a sendmmsg burst via sendBurst, which takes a vector of strings. Nothing in this loop ever sends without being asked, so there is no hook for unsolicited traffic.

The fault traffic itself (what to send, pacing, counts, seeding) belongs in a separate FaultTraffic component built from new FaultOptions in ServerOptions. This server file only has to wire it in, and that wiring comes in three parts. The first is triggering: in answer(), if faults are enabled and the datagram contains "ENQ:allinfo", I record the sender as faultTarget_ and call faults_.start with the current steady time. Every later enquiry updates the target, which matches the header's promise of "the latest discovery enquiry". I assume start() ignores repeat calls once started, but that needs a look. The second is pacing. While faults are started and not yet reported, the ppoll timeout is clamped to at most one millisecond, so the loop turns often enough to keep the rates. The third is sending: after sendDue, I take up to a fixed batch from FaultTraffic and send it.

I could have put fault sends into the TimerQueue, one entry per datagram. But that queue has a fixed capacity of kDelayedCapacity, and the rates could swamp it and crowd out the jittered replies. A separate pull-based take(now, buffer, max) keeps the two apart. Capping each turn at kFaultTurn (256) datagrams means a backlog can't starve receivePending, so enquiries still get read in between. If the socket buffer fills, the rest of that turn's datagrams are simply lost. That is acceptable, since a busy LAN does the same, and I'll say so in a comment.

To reuse the burst path I change sendBurst to take a pointer and a count instead of a vector. The faults can then fill a preallocated faultBatch_ of kFaultTurn strings with no per-turn allocation, and the enquiry path passes response.datagrams.data() and size(). The header declaration changes to match.

Once faults_.finished(now) holds, reportFaultsOver sets faultsReported_ and prints one line on std::cout. The line reads "pelmora-sim faults over after S s: G garbage, F flood, A stray acks sent", flushed with endl so a test reading the pipe sees it promptly. Setting the flag also ends the 1 ms clamp, so the loop goes back to blocking. There are some edge cases. With faults disabled, started() stays false and the loop behaves as before. With zero cameras (now allowed alongside a fault mode), the fleet's response is presumably empty, but the enquiry still starts the faults. The clamp check must treat a null timeout and any wait over 1 ms the same way.

The test should run the real program with no cameras and all three modes, then send one enquiry. It should check that each kind arrives at roughly its rate, spread across the duration. Garbage should be no longer than 1500 bytes, with some starting like an info reply. Flood MACs should fall within the configured count, and both ack shapes should appear, with and without text. Everything should go to the enquirer, nothing should arrive after the end, and the "faults over" line should appear. The test harness has to keep stdout open to read that second line.